The MIDI player and input-message sources are out of step with the project's formatter settings. There are long lines past the column limit, single-line switch cases, and inconsistent continuation indents. They need reformatting to match the configured style, with no change in behavior, so that formatter checks and future diffs stay clean.

In tMidiPlayerEventList::ToBufferPlayer, the eetEvent case puts the PutData call and the break on the same line as the case label. The neighbouring eetMetronome case already spreads its body over separate lines. The formatter configuration probably does not allow short case labels on one line, so reformatting the file would split this case anyway. Doing it now makes the eetEvent case match the metronome case. The call still passes aMidiOut, track, int32_t(event.Event) and tDataTypes::dtMidi, so the output is the same.

The related files need the same kind of pass. That means wrapping long signatures such as CreateAddEvent, AddFirstTone and the tRelatedNotesAdding construction, applying the four-space continuation indent, and putting the enum brace on the enum line. I am not changing any logic, so no new test is needed. The existing playback tests should still pass, and a formatter check run over these files should report nothing.